The portfolio repair only mends a MASTER whose header overcounts its records. When EMASTER or XMASTER are out of step with MASTER, they stay broken. The repair should bring every index file back in step, keep backups of each file it changes, and say so in its confirmation question.

Today Repair walks tree.overcountedMasters and, for each, MendMasterCount cuts the MASTER to its whole records, fixes the header count and keeps the old file in MASTER.BAK. Nothing touches EMASTER or XMASTER, even though IndexFilesOutOfStep already lists their disagreements. The check now also compares the numbers of fields. I want one change per directory that runs MendIndexFiles over all three index files and writes them with backups. For a symbol that EMASTER lacks, the field set comes from its quote file's layout. I run this before the symbol mends so that date mends reach every index file in step. An unreadable EMASTER or XMASTER is left alone, and MASTER alone is still mended. The tree therefore records the directories whose MASTER was read rather than overcounted masters.

The wording of RepairQuestion has to change too. It should name MASTER.BAK, EMASTER.BAK or XMASTER.BAK instead of only MASTER.BAK. The ProblemInView test should pin down that exact question text. The header comments for the repair and the change hooks need the same update.